Under a real window manager, dialog windows are positioned and sized as if they had a Windows dialog frame, not the frame the window manager actually draws. Placements such as a picker opened beside its editor's field therefore land off by the difference. Windows should use the real frame, so that placement matches what the user sees.

Today the frame metrics are fixed at a Windows dialog frame (4, 4, 19) unless a test overrides them. When a top-level Dialog is resized, it stores its outer size as the widget size plus frameSize(). When it is moved, it takes frameGeometry's position and subtracts currentSize() to find the lower-left corner. Neither uses the frame the window manager actually drew, so stored geometry and anything placed from the metrics, such as the picker under a field, drift by the real frame's thickness.

I'll give Dialog an outerRect(). When a frame has been drawn, it is the widget's geometry plus that frame. Until then, it is frameGeometry's top-left plus the size with frameSize(). Resize and Move both store from it. On Move, Resize and WindowActivate, a top-level DialogFrame or Fixed window reports its drawn frame to the metrics, so every window uses that frame from then on. Only those border kinds report, so an odd border style cannot skew the metrics. A null frame is ignored, whether it comes from no window manager, from the offscreen platform, or from before framing. A test should check that the picker's frame stands where pickerPlacement puts it, both below and above a field. It should skip when no frame is drawn.